When the deferred buffer is full and the buffer before it cannot be written, each new batch is refused, but the memory it copied stays behind. Small values stay in the buffer's copy blocks and large values stay in copies of their own, so a caller that keeps retrying against a failing store makes memory grow without bound. Refused batches should give back everything they added: copies, entries and key hashes. Memory held should stay as it was at the first refusal, and once writes succeed again every accepted batch should be present and no refused one.

In `deferred_write_db::defer`, the batch is listed into `filling_` through a `collector`. That appends operations, adds to `filling_.bytes`, and copies values either into the buffer's blocks (tracked by `block` and `block_used`) or into separate entries in `filling_.large`. When a batch cannot be taken, there are three ways out: an exception while listing, a failed `Iterate`, and a full buffer whose predecessor fails in `write_held_`. Every one of them resizes `operations` and restores `bytes`, and the last also undoes `++filling_.batches`. The block position and the large copies are left as they are, so the copies made for a refused batch are never reused or freed. Under a lasting write failure, every retry adds more.

The key hashes have a similar problem. They are inserted into `filling_.keys` as soon as listing succeeds, before the full-buffer check. A batch refused afterwards leaves hashes for keys the buffer no longer holds. That is harmless for correctness, because a lookup of those keys just writes the buffer first, but it is still growth per refused batch. The refusal path also has to undo `++filling_.batches` with a decrement.

My plan is to record everything the batch can change before listing: the operation count, bytes, `block`, `block_used` and the size of `large`. One local `take_back` lambda then restores all of them, and every exit path uses it. I'm deliberately not shrinking the blocks vector. A block the refused batch started stays allocated, but with `block` and `block_used` restored the next batch writes over the same space. That keeps the held memory flat after the first refusal without freeing and reallocating on every retry.

Instead of undoing the hash and batch-count updates on refusal, I will move them. The full check and `write_held_` come first. Only when the batch is really accepted do I insert the hashes, increment `batches` and set `pending_`. The hash insertion can still throw, so it gets its own try block that takes everything back and rethrows. By then `write_held_` may already have succeeded, and that is fine: the earlier buffer is written and this batch is simply not taken. The full test is kept in a `full` flag, so the swap and the `std::async` launch that follow stay the same.

To observe the memory in a test, I am adding a `copy_blocks()` accessor. Under the mutex, it counts the blocks and large copies of both `filling_` and `written_`.

The test should use a buffer limit of 0 so every batch counts as full, with writes failing lastingly from the first one. It then defers a few hundred single-put batches. It needs to check four things: no batch is taken after one has been refused, many are refused, `copy_blocks()` is the same as at the first refusal, and after clearing the faults and calling `write_deferred`, exactly the taken keys can be read. I will run it once with values that probably land in blocks and once with values large enough for their own copies, so both paths are covered.